A tag created and freed by a thread-local object's destructor as a thread exits can be cut from that thread's slab after the slab has already been given back. Later tags may then share bytes and overwrite one another. Tags made at thread exit must get fresh, unshared memory.

Right now the thread's current slab lives in the thread-local `Current` object, whose destructor drops it but leaves `slab` set. If another thread-local object is destroyed after `t_current` and makes a tag, `Allocate` reads the stale `t_current.slab` and cuts a block from a slab that may already be back in circulation. Nulling the member inside `~Current` is not enough, because the compiler may drop stores into an object that is being destroyed. So I move the pointer into its own plain thread-local, `t_slab`. A separate `ReleaseAtThreadEnd` object drops it and then nulls it. `Allocate` reads `t_slab`, and a late allocation then sees null and takes a slab of its own.

`Allocate` has to touch `t_release` when it installs a fresh slab, so that the releaser is probably constructed and registered for destruction. Setting `armed` does that. The test creates a thread-local `Late` before the thread's first tag, so `Late` is destroyed after the releaser, and its destructor makes and frees a tag. After the join, I make thousands of tags over several rounds, stamp each one with an index and check every index. That catches overlapping blocks cut from a reused slab.